Right now the panel reports treat every panel as if it approaches its target monotonically. They say nothing about overdrive. A panel run with overdrive overshoots the target level, and that overshoot is what the eye sees as a corona around moving edges. Yet neither the JSON nor the CSV output records how far a transition overshoots, when it has actually settled, or what overdrive setting produced the report. Users comparing overdrive settings need these figures per transition and summarised per report. The tests for both formats must cover them, including overdriven and strobed cases.

The format tests pin the exact key set of each report object. At the top level that set is gray_gray, black_gray, speed, refresh_rate_hz, threshold, transitions, summary and edges_by_speed, plus duty_percent when the panel is strobed. Each transition has from, to, response, settled, edge width, edge time and instant edge width. The summary has five keys. Any figure the report writers emit beyond that set fails keysOf equality. The CSV test likewise pins the header string and a row width of `first + 9`. So the test file has to move in lockstep with the serializers, which are gaining overdrive output.

The need comes from the model. The panel setting is probably gaining an overdrivePercent. The transition figures gain perceivedFrames, overshootLevels, overshootPercent and edgeOvershootLevels. The summary gains mean and worst versions of these, plus overshootingTransitions. The JSON writer appends overdrive_percent after edges_by_speed. It adds five per-transition fields and nine summary fields. The CSV gains six columns, with overdrive_percent last. My job here is to make the tests demand exactly that shape and values, not just tolerate it.

I considered having the tests check only for the presence of the new keys. I rejected that, because the existing style compares full key sets and checks each value against the expected PanelReport. Matching that style catches both missing and stray fields. Values that may be absent use expectFigure. Integer figures use toInt(-1) so a missing key cannot pass as zero. Perceived response gets both frames and milliseconds, with the ms derived through expected.toMs, mirroring how response_ms is checked. In the CSV, the integer columns are compared to QByteArray::number output. Optional-style figures go through expectCell at indices first+9, first+10 and first+12, and the row width becomes first + 15.

Edge cases matter in choosing parameters. All the existing format cases probably run with zero overdrive, where overshoot is zero and perceived response equals response. That would leave the new fields unexercised. So I'm adding two cases. "Overdriven" is {7, 8, 100} at speed 5 with default measurement. "StronglyOverdrivenStrobedTolerance" is {12, 11, 250} at speed 9 with 50% duty, 60 Hz and a Threshold::levels(5) band. The second combines heavy overshoot with strobing, so duty_percent shifts the `first` column to 7. It also uses a levels threshold, so perceived settling is judged against a level tolerance rather than a percent. Because the PanelSetting aggregate gains a third member, the two-member existing cases should still compile with overdrive defaulting, probably to zero. That is worth confirming.

Other pieces also change. The text report gains overdrive matrices gated on overdrivePercent > 0. anyNotReached now also considers perceivedFrames. summarise accumulates the new means and maxima. This file does not test the text output, so those changes need their own coverage elsewhere. The JSON test should also verify that overdrive_percent sits at top level, not inside summary. It should check that the summary no longer has exactly five keys.

The tests must pin several things. Every new key must be present, and no others. Each value must equal the figure computed on the expected report. worst_overshoot_levels, worst_edge_overshoot_levels and overshooting_transitions must be integers. The CSV header must have the six new columns in order. Every data row must carry the panel's overdrive percent in its last cell, with the strobed and unstrobed column offsets both holding.